Starting a firmware update begins erasing the unit's flash with no explicit confirmation. After a transfer fails or is cancelled partway, the Reboot button restarts the unit without warning, though it may not start again. The person should confirm the write first, with Cancel the default. Before rebooting a unit with an incomplete image, they should be warned and asked again.

Right now `prepare` checks only `w.mayStart` and `backUpFirst` before the transfer starts. No question states which image goes into which unit, or that the flash is erased first. Once `runTransfer` returns, the page keeps no record of how the transfer ended. So `MainWindow::onRebootClicked` only checks the connection and `mayLoseEdits`, and then sends the reboot. I'm adding a question that comes before the other checks. It names the version, the size (header plus the announced encrypted payload) and the unit by serial, falling back to a generic phrase when the serial is `NO_SERIAL`. The Write button gets its own label and Cancel is the default.

For the reboot, the header gets an optional serial field. It is set when the transfer result reports it left the image incomplete, and cleared only when a later transfer completes; any other ending leaves the field as it was. Because a different unit may be connected by reboot time, a known and differing serial skips the warning, while an unknown serial on either side still asks. `mayReboot` is public so `MainWindow` can call it. Existing tests that drive `prepare` now have to get past the new question first. New tests should check that Enter cancels both boxes, and that a completed transfer clears the warning.